Each physics test file in the suite defines its own copy of pi, and some also define unit factors or physical constants. These copies are not consistent. Some spell pi to 16 digits, some to 21, and one has a long-double version. Unit conversions are written inline as raw 1e-10 or 1e10. The test-suite names also differ: some carry a "Test" suffix and others do not. The tests should take their reference constants from one place, and the suite names should follow a single convention. A change to a constant should then happen in one spot, and the filters and reports should read the same across files.

This reexpansion test file sits in an anonymous namespace and defines its own kPi as 3.141592653589793 next to kEps. It uses kPi in several places: the s-wave normalisation 1/sqrt(4π) in ShiftedSWave and in ShiftedSWaveCoefficients, the factor 4π in PlaneWaveCoefficients, the θ/π·16 grid check in FailingWave, the π/2 polar angle in the plane-wave case table, and the 1/sqrt(2π) expectation in the ExpPhiTable test. The scattering tests, the hologram tests and the spherical-harmonics tests each have their own copy. The hologram file goes further and lists values for Planck, light speed, charge, amu and Boltzmann under a "(CODATA 1986)" comment.

The copies are a maintenance hazard because they can drift apart in digits or in the constant set used. A shared header holding the reference values fixes that, so I am including ReferenceConstants.h and replacing every kPi here with Reference::Pi. kEps stays local. It is machine epsilon, not a physical constant, and the spherical-harmonics file also keeps its own kEps.

I could instead have each file keep a local alias that points at the shared value. That still leaves one name per file for readers to trace, and it adds nothing, so I am using the qualified name directly. The spherical-harmonics test compares against long-double Boost values, so it needs Reference::PiLong, not the double. Folding everything into one double would weaken that reference, so the header has to carry both precisions.

On values: the literal here is 3.141592653589793, which is the nearest double to π. Reference::Pi should be the same double, which means the tolerances in these tests, down to 4·kEps in the ExpPhiTable check, are unaffected. I will confirm the header's definition gives exactly that double. If it does, every result in this file is bit-identical. That matters most for the thread-count test, which compares exact bits across thread counts. The hologram file's old constants carry the comment "(CODATA 1986)", so the shared Planck, charge and related values need checking against those, since the hologram expectations depend on them. Angstrom_m, SquareAngstrom_m2 and AngstromPerMetre replace the inline 1e-10, 1e-20 and 1e10 there. Those factors are exact by definition, but the header's spelling still needs a look.

The other cleanup is suite naming. The tests here are registered under LwWaveReexpansionTest, while the spherical-harmonics tests already use the bare class name LwSphericalHarmonics. I am renaming this suite to LwWaveReexpansion and the scattering suite to LwDocScattering, which breaks any gtest filter or CI selection that spells the old names, so those probably need updating. The hologram suite is a fixture (HologramCalculationTest), so I am not renaming it. While in the plane-wave case table, I am also giving each case its own line instead of packing three onto one, because the "two sampling spheres" comment currently sits ambiguously after several entries.

No new test is needed, since the assertions stay the same. The existing tests should pass unchanged under the new names, and the bit-for-bit thread-independence and ExpPhiTable checks are what would catch any difference in the shared π. I also need to confirm that the build exposes the header's include path to every test target that now includes it.